The walk benchmark's per-key numbers are polluted. Each walk is timed with the process's CPU clock, so any other thread in the process doing work at the same time, such as the timer thread stepping, gets counted as part of the walk's cost. On top of that, large maps are walked only a handful of times, so the median rests on too few samples to be stable. I want walk timings that reflect only the walking thread's own work, and enough walks at every map size for the median to mean something. The printed header should say which clock is used.

Right now walk_once times a full UMAP_GetNextKey walk with cpu_ns, which the file header describes as the process's CPU time (CLOCK_PROCESS_CPUTIME_ID). That clock is the sum over every thread in the process. A walk, though, is one thread's work. If anything else in the process is running, such as a timer thread doing its steps, its time lands in the walk's per-key figure. That inflates the result, and by an amount that has nothing to do with the map. For walk timing I want CLOCK_THREAD_CPUTIME_ID instead.

I'll add a small thread_ns helper beside cpu_ns rather than change cpu_ns itself. The other measurements probably still want process time: the file header's point that spinning on a lock counts holds when every thread is counted. Someone still needs to check where else cpu_ns is used before any broader change. Walk timing is the only place I switch. The header comment gets a clause saying the walk uses its thread's time, and the printed banner changes from "process CPU time" to "thread CPU time" so that output can't be read as the old measurement.

The repetition count also needs work. Today reps is 8 once n reaches (1<<20)/8, and (1<<20)/n below that. At large maps the median is therefore taken over just eight walks, and one disturbed walk moves it a lot. Raising the floor to 64, with the threshold moved to (1<<20)/64 so the two branches still meet, gives a median that holds up. Small maps are unaffected because (1<<20)/n is already above 64 there. The cost is more total steps for big maps, roughly 64·n. For the sizes bench_walk goes up to, that seems acceptable, but it is worth checking against max_keys. The comment above bench_walk should state the "at least 64 times" rule. Its parenthetical about the hash map's sorted keys being taken again no longer fits how that comment describes the walk, so I'll drop it.

To check the result, running the walk alongside a busy timer thread should leave the per-key medians about the same as running without it. Under the old process clock they would have risen. The "keys seen" mismatch message should still never appear, and the ratio to the 1k map should still be printed.